The code in the gradient dump module does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, short helpers are squeezed onto one line, a few lines run past the column limit, and the include block is not in alphabetical order. The same drift appears in the kind-initialisation code, the number formatting code and its tests. I want all of these brought into one consistent style so that a formatter run leaves them unchanged and reviews show only real edits. Nothing printed by the dumps may change.

The dump functions (displaySlice, displayReadout, displayPhase, the refocus, dephase and flowcomp variants, displayBandwidth) and their anonymous-namespace helpers (eng, flag, banner, crusherLines, butterflySections, lobeLines, flowcompLobe) currently put the opening brace at the end of the signature. Three tiny wrappers sit entirely on one line. The include list places "base/output.h" after the engine and gradients headers. A few statements are too wide. The flowcompLobe signature is one of them, and so are the two "if (isOne) butterflySections(...)" statements. The format-string table kSliceSections is padded with extra spaces, which makes its columns wider than they need to be.

None of this is a bug in behaviour. The problem is that these files do not match the project's formatting rules, which are probably enforced by a formatter configuration. That means every touch to them risks a diff full of unrelated whitespace. The sibling files have the same drift: the kind-init code, the scientific-notation formatter with its kRows table, and the Format tests. So I am treating this as one pass over all of them rather than fixing this file alone.

The style I am applying puts function braces on their own line. Brace placement for structs, namespaces and control statements is left as it is; the switch in formatMantissa, for example, keeps its brace attached. One-line function bodies are expanded. Includes are sorted alphabetically within their block, which moves "base/output.h" to the top. Lines are wrapped at the column limit by breaking after a comma in parameter lists, or by moving the body of an unbraced if onto its own indented line. Aligned tables such as kSliceSections and kRows are re-packed to the formatter's column alignment instead of hand-tuned spacing.

The obvious alternative is to add braces around the single-statement ifs while I'm in there, or to merge the near-identical refocus and dephase wrappers. I'm declining both. This pass should be mechanically reproducible by the formatter. Mixing in structural edits would make it harder to confirm that nothing semantic moved.

The real hazard is string literals. kSliceSections and the other format tables hold tab-laden text like "   Amplitude:\t\t%1.8f\t[G/cm]\n", and the dump output depends on them byte for byte. Only whitespace between literals may shift, never inside them. The same applies to the long warning text in the out-of-range test, which is split across adjacent literals. Re-wrapping there must keep the concatenation identical. In the unbraced ifs, the wrapped call must still be the sole statement governed by isOne, which it is, since dumpRule() follows unconditionally either way. Include reordering is harmless only if no header depends on a prior include. It's probably fine, but the build will tell.

For verification, the existing dump and Format tests should pass unchanged. The EngineeringNotationTable cases and the 14-character mantissa check cover the formatter's table, and the warning-text match covers the split literal. Ideally a formatter check run over these files reports no differences afterwards, so the style stays pinned going forward.